The Prometheus output of a sweep emits one series per host, labelled only by host and note. When the same host appears twice with the same note, or when two different hosts or notes escape to identical label values, the output repeats a series. node_exporter then serves only the first sample and logs an error at every scrape, so the later hosts' results silently disappear. Every host in the report should keep its own distinct series. Hosts that are already unique should keep exactly the labels they have today, so existing dashboards and queries go on working.

Right now `SweepPrometheusText` walks `report.Hosts` once per metric and, for each host, calls `Labels(host, more)`. That builds `{host="...",note="..."}` from the escaped host and note, plus any extra text such as the `stat` label for round-trip times. Each host's labels are computed independently, so nothing notices when two entries produce the same string. The textfile collector reads each repeat as a duplicate series. It keeps the first and logs an error on every scrape, so the second host's up, sent, received, rtt and ttl samples are lost.

Duplicates come from two places. A user can list the same host with the same note twice. Separately, `LabelValue` escapes values for the exposition format, so different raw inputs can end up as the same label text. A host with a tab and one with a space, for instance, can both come out as `a b`. That means the collision check must run on the escaped label text, not on the raw `TSweptHost` fields. Comparing host and note as stored would miss the escaping case.

I want unique hosts to keep their current series untouched, because anything else breaks dashboards and recording rules. So I'll only change the repeats. The first occurrence keeps the plain host and note labels. The second and later ones get an extra `occurrence="N"` label, where N counts how many times that exact escaped host/note pair has been seen so far in report order. A third repeat gets 3 even if other hosts sit between them. I considered two simpler options. Putting an index label on every host would make every series unique, but it renames every existing series and ties identity to list position. Dropping or merging repeats would discard real results the user asked for. The occurrence label can't itself collide: any two labelled series already share host and note, and their counts differ.

The labels need to be built once, up front, in a function that returns one string per host in the report's order. It keeps a map from the escaped pair to a count. `Labels` then only wraps a precomputed label string and the optional extra part in braces. The per-metric loops become index loops, so each host lines up with its label string. For the rtt samples, `stat` is appended after `occurrence`, inside the same braces. The sweep-duration sample passes empty labels as before. It gets no host labels and is unaffected. `HostLabels` depends only on the host list, so the label for a host is the same across every metric. That matters: a host's up and rtt series have to stay joinable.

The edge cases are a host listed twice with the same note, escape collisions, the same host with a different note (which is not a repeat), and a third repeat further down the list. Only the Prometheus output should change. The other formats probably build their own output and need no change, but I'll check that they don't reuse this label helper.

The test should build a report with exactly those cases. It should collect the `quorvel_up` lines and compare them in order: the first pair plain, then `occurrence="2"`, the escaped pair plain and then with 2, the different-note host plain, and the late repeat with 3. One repeat should have answered, so the test can also check that its rtt line carries the occurrence label followed by the `stat` label.